The iCalendar export of visits and intakes is too thin to be useful, and it misbehaves on re-import. Each event's UID depends on the row's position in the table, so deleting or reordering a row gives later events new UIDs, and a calendar app that re-imports duplicates them. Visits carry no duration, no doctor's address and no phone number. Intakes say "(quantity)" with no unit. I want UIDs that stay the same from one export to the next, visits that last an hour, with the doctor's location and contact details, and intakes that show their measure. A `--duration` minutes option should override the default length.

Today WriteCalendarOf keeps a running index over the rows and hands it to WriteEvent. WriteEvent builds the UID from a fixed prefix, that index and the formatted start moment. The index counts every row, including rows that are later skipped for lacking a valid moment. So an event's identity shifts whenever anything before it changes. An event holds only UID, DTSTAMP, DTSTART, SUMMARY, an optional DESCRIPTION and the alarm. The visit summary is "Visit doctor " plus the name. The intake summary puts the quantity in parentheses with no unit. Nothing links a visit to the doctor's own record.

For stable identity I will derive the UID from what the event is: its kind, its start string and the doctor or medication name. The name can hold arbitrary UTF-16 text, so I will not paste it into the UID. I will join the three parts with newlines, hash them with SHA-1 through QCryptographicHash, and keep the first 32 hex characters after the kind. Two rows can still be identical, for example the same pill listed twice at the same moment. A small UidMaker counts occurrences of each key within one export and appends "-2", "-3" and so on after the first. I will call it only after LocalDateTime succeeds, so skipped rows no longer disturb anyone's UID. I will expose EventUid itself so it can be tested directly.

For the content, the per-row callback will return an Event value instead of writing lines itself, and WriteEvent will emit the optional DURATION, LOCATION and CONTACT properties. Visits need the doctors table. I will look the doctor up by name with DoctorNamed and flatten the address with OneLine. OneLine splits on CR or LF, trims spaces and tabs, drops empty parts and joins the rest with ", ". Phone and mobile numbers go into the description on their own lines. CONTACT gets the doctor's name and the landline, falling back to the mobile. If the doctor is not found, the visit simply has none of this. Intakes need the medicines table for MeasureOf. An empty measure is left out rather than leaving a trailing space.

Duration comes from a CalendarOptions value that also carries the DTSTAMP stamp. A negative durationMinutes means no preference was given. Visits then get 60 minutes and intakes get none, since std::max(0, …) turns it into 0, and zero suppresses the DURATION line. An explicit value applies to both kinds.

This changes the WriteCalendar signatures. The header needs updating, and the tool's ics command has to load Doctors.dat or Medicines.dat, probably from beside FILE, and parse `--duration`. The usage and help text should say that visits last an hour, that intakes have no duration by default, and that UIDs persist. The existing test that expects "Take Aspirin (1.50)" must now expect "Take Aspirin 1.50". That test presumably has no medicines table supplying a measure, which is worth checking.

Tests should pin down several things. The same events keep the same UIDs after a row is deleted or the table is reordered. Duplicate events get distinct suffixed UIDs. EventUid is deterministic for a given input. Visits show DURATION:PT60M by default and the given value under `--duration`. LOCATION is the multi-line address folded onto one line. CONTACT prefers the phone over the mobile. Intakes gain the measure when Medicines.dat knows the medication.